The boss key currently only toggles one window of the one client that managed to register it. A second running client gets no boss key at all, and pop-ups stay on screen. One press should hide every window of every running client and silence their pages, and the next press should bring everything back as it was.

Right now RegisterBossKey and ChangeBossKey call fw::RegisterHotKey. A key that another program holds stays unregistered without any message, and that includes a second client of ours. OnHotKey then picks m_pGameWnd, or the main window, and toggles only that one window with Show(Hide/Show). Other top-level windows and pop-ups stay visible, page audio keeps playing, and a later show does not restore the maximised state or the stacking order.

I'll switch the key to a hotkey group. The client that holds the key tells every client in the group, itself included, whether to hide or show. It chooses hide if any member still shows a window. Each client handles the message in OnBossKey. On hide it keeps a fw::HiddenWindows set in m_hiddenByBossKey and mutes its pages. A second hide does nothing while that set is not empty. Show restores the set, or, after a hidden start, shows the window in use. This needs a new include and the message case in OnMessage. The test should check that placement, maximised state and foreground come back, that a pop-up asked to show waits for its owner, and that a window destroyed meanwhile is skipped.